The preview command's date functions take two bare integers, DateFormat and DelimiterFormat. Their meaning (1 is month/day/year; 0–3 pick "/", "-", ".", "年月日") lives only in a header comment, so callers can pass nonsense or swap the two. Date order and delimiter should travel together as one named, typed style.

Today toFrameDescription and dateTimeText both take qint32 DateFormat and qint32 DelimiterFormat. dateTimeText builds month-day-year when DateFormat is 1, with a special order for the kanji delimiter (3), and otherwise builds year-month-day. delimitersFor maps 1, 2 and 3 and falls back to "/" for any other value. I want to replace the pair with one const DateStyle& that holds a DateOrder and a DateDelimiter. The header then includes DateStyle.h and its comment about magic numbers can go.

Switching over the enum with an explicit Slash case and the "/" return after the switch lets the compiler warn about unhandled values. The mapping itself should stay the same. The compose command's Setup and the main window have to pass a DateStyle now. Alignment codes are moving to FooterAlign in the same pass. Tests should pin every order and delimiter pair, the kanji month-first layout, and dropping the time and its blank when the time text is empty.